Appending a step to a container costs as much as the whole container: every write rebuilds the file beside it and swaps it in, and each embedded file is held in memory whole. Large histories and large inputs become slow or impossible. Two tools writing the same container at once (two traxoadd runs, or traxoadd with traxodel) can also silently lose a step. Appends should cost only the step, stream big files from disk, keep every concurrent step, and leave the old or the new history after a failure or kill. PDF containers must still end with a valid trailer pointer.

Today every write in ContainerWriter goes through a temporary file in the container's directory that replaces the container once complete. appendBytes() takes the complete bytes to append, and readContainer() runs a TraxoParser over the existing file to learn its size and whether it ends with a line feed. A File carries its content as a QByteArray, so an embedded file is always fully in memory. This design protects the old container from an interrupted write, but copying the container makes each append cost the whole file. The replacing rename also drops any step another process appended after this one read the file.

The fix is to append in place and order the bytes so that a partial write is invisible. Readers find sections from the end of the file, so if the section marker line is the last thing written, they keep seeing the old history until it stands. If a write fails, undo() truncates the file back to its recorded old length. A killed process cannot undo itself, so with a lock set I record the old length in the lock's journal before writing. The next writer that takes the lock can then cut back what was left. Streamed files are a harder case, because their sizes and checksums are known only after writing. I write a placeholder line in the marker's place and turn it into the marker only once the whole section is on disk, so an unfinished tail holds no marker at all.

I could keep the temporary-file scheme and add only a lock. That solves the lost updates but not the cost, which grows with the container. In-place appending under a lock addresses both. The lock object belongs to the caller (setLock()), since the tools lock every container they touch before preparing anything. traxodel needs the same lock so that it does not race an add.

Several edge cases follow. A PDF container must keep ending with "startxref", the offset, and "%%EOF". appendSection() therefore writes before that trailer pointer and writes it again afterward. pdfTrailerPointer() extracts it from the last 1024 bytes and returns empty when none is there. traxodel must also accept that pointer after the newest section, where it previously refused any trailing bytes. A streamed source whose size differs from the expected one is refused as changed rather than recorded wrongly. The section summary must describe sizes and MD5 sums that exist only after streaming, so I let the caller pass a summaryBuilder that receives the StoredFile list. An empty result from it stops the append. storedFiles() exposes the same list afterward. To compute checksums of the compressed data without holding it in memory, I hash the written pieces back from the output file.

Other parts need to change with this. The step writer in the tool no longer needs its in-memory md5Hex helper. A new container is still created under a hidden temporary name beside it, which only the lock holder uses. Inputs are read in fixed chunks. The removal and addition paths both take the locks before their prepare work.

Tests should pin down the following. Sixteen concurrent traxoadd runs must all land, with distinct titles and no invalid or sectionless parts. traxodel racing traxoadd must leave a consistent container. A waiting writer must give up after its timeout. A killed writer must leave either the old or the new history. A failed write must leave the container byte-for-byte unchanged. Streamed files must be recorded correctly. No lock or temporary files should remain afterward.